Character scanning in the engine is the hot loop behind searches and substitution runs. Today it tests sixteen characters per step in 128-bit vectors only. On x86-64 processors that have AVX2 it leaves width unused. When a step finds a hit, it also falls back to testing the characters one by one, which repeats work. Scanning should use the wider registers when the running processor supports them, with identical results and no change for machines or builds without them. It should also locate the hit within a step directly. This matters because more callers now route text through this scan.

Right now scanFor picks one of two template families, scanSingles<R> and scanRanges<R>, by set.singles and set.count. Each loads four U32x4 vectors per sixteen-character step and ORs the per-range masks. Singles use equality and ranges use the biased signed comparison. When anyLane reports a hit, the loop breaks and the scalar tail loop finds the exact position with member(). So after a hit up to sixteen characters are tested a second time, and a hit early in a long text still pays that scalar cost. The two families are also near copies of each other.

I want one body, templated on the vector types, the range count and a singles flag: scanWith<U, I, R, singles>. The width becomes sizeof(U)/4 lanes, and the step stays kStep = 16. For 128-bit vectors that means four loads per step, and for 256-bit vectors two. I keep each vector's mask in m[j] and OR them into one any. If any lane is set, I read the masks lane by lane and return the first non-zero one. That position is exact because the masks already encode membership. The scalar loop then only handles the final partial step. anyLane has to handle any size, so it ORs sizeof(I)/8 words. Bias handling stays as it is: singles compare against set.lo directly, ranges against set.lo ^ kBias with span biased too.

For dispatch I consider compiling the whole file with -mavx2, but that would break machines without it. Instead I compile one entry point, scan256, with __attribute__((target("avx2"))). It calls dispatch<U32x8, I32x8>, which is the same switch on count that scanFor has today, now shared with scan128. A static kHasAvx2 from __builtin_cpu_supports picks it at run time. All of this sits under x86_64 and GNUC guards, so WebAssembly and other targets only get scan128.

The subtle part is the ABI. If the helpers took 32-byte vectors by value and stayed out of line, they would be compiled without AVX context and the calling convention would differ between the two callers. So load takes the vector by reference, and every helper (load, anyLane, member, scanWith, dispatch) is forced inline with always_inline. That way each instance is generated inside the AVX2-targeted function. Inlining into a target("avx2") function from an untargeted one is allowed in that direction, though it needs a check on the compilers we build with.

For edge cases: from >= n still returns n early. Texts shorter than sixteen characters go straight to the scalar tail. The hit returned must be the lowest index, and scanning the masks in j then l order gives that. Lanes hold char32_t, so surrogates and characters above the BMP behave as they did before. count above 4 still falls into the R = 4 case as now, so that behaviour is unchanged. I should also update the header comment to mention AVX2.

Tests should run scanFor on both paths and compare against a plain scalar reference. They should cover each count from 1 to 4 for singles and ranges, hits at every offset within a step, hits in the tail, no hit at all, and ranges near the bias boundary and near 0x10FFFF. Where the environment allows it, they should also force the 128-bit path on an AVX2 machine, or at least run on machines both with and without AVX2.